Application startup stores each factory-made object (preferences, resource manager, root view, movie and sound managers, banner controller) through a local helper that assigns the pointer into a shared slot and then drops the factory's extra reference by hand. This ownership handoff should be expressed by the shared holder itself, so that each manager is stored in one clear step, with no file-local workaround.

Right now onApplicationDidFinishLaunching calls keepMade for each factory result except the root view proxy. That helper assigns the raw pointer into a utility::shared slot, which retains it, and then calls release() if the pointer is non-null. The net effect is that the slot takes over the single reference the factory handed back. It works, but it is retain-then-release spelled out by hand in a file-local template, and every other place that gets an object from a factory has to repeat the same idiom. The shared holder is the right place for "take ownership of an existing reference", so I'll use an adopt member on utility::shared in place of keepMade and delete the helper. adopt has to handle a null pointer the way keepMade did and leave the slot empty. rootViewProxy_ is a separate case and keeps its reset() call.

adopt does not appear anywhere in this file yet, so I still need to check that utility::shared actually provides it with those semantics, or add it. The order of the manager calls and the View::setApplicationRootView step after the root view stays as it is. A test should build a shared from a freshly made object with one reference, adopt it, and confirm the count is still one and that resetting the slot destroys it. It should also confirm that adopting null leaves the slot empty.